The file-handling routines each keep a private copy of the same "take the used part of a blank-padded string" helper, so the identical few lines live in several source files and can drift apart. Inside io_changedir, the handling of an absolute path and of a ".." path that reaches a name also repeat the same steps: check it exists, then set the directory, entry and is_file. I want one shared trimming helper used everywhere and that repeated step written once. Every caller must behave exactly as it does now.

Today this file defines its own `used`, which cuts a string_view to `slen(text)` characters. Other io source files carry byte-for-byte copies of it. Several entry points here call it on an incoming name: io_directory, io_filetype, io_up_directory, io_changedir, io_fileexist and io_filesize. The project already has a common tokens header that the other io files are starting to include, and it has an `io_used` with the same meaning. So the local copy can go, and each call becomes `io_used`. I still need to confirm that `io_used` trims by `slen` exactly as the local copy does, because the empty-name checks in io_filetype, io_fileexist and io_filesize depend on that length.

The second duplication is inside io_changedir. The absolute branch (`t` starting with '/') and the ".." branch that ends on a remaining name both do the same thing. They call `name_exists`, set retstat to 1 if the name is missing, and otherwise move to it. For a directory, that means setting `directory` to the full name, clearing `entry` and making `is_file` false. For a file, it means splitting at the last '/' through `before_last_slash` and setting `is_file` to true. I'll fold this into one helper that takes the full name plus the output references, and both branches will simply return its call.

Folding it in lets `before_last_slash` go too. Its only extra case was returning the string unchanged when it has no slash. In both callers the name always contains a '/': one starts with it, and the other comes from `joined`, which puts one in. So the helper can use `rfind('/')` directly, map a slash at index 0 to "/", and take everything after the slash as the entry. That is the same split the old code did, and the same rule I'll state in the helper's comment.

I could have kept `before_last_slash` and only factored the exists/branching part. But then the slash would be found twice on the same string, and the split would stay in two places. One helper that owns the whole "move the selection to this name" step is easier to follow. I'll leave the plain relative case at the end of io_changedir as it is for now. Its handling may differ in ways I want to check before merging it into the shared step. It still uses the local `is_directory`, so that variable stays.

Ordering matters in the helper. retstat must be set and the function must return before `is_file`, `directory` or `entry` is touched, so that a missing name leaves all three as they were, just as it does today. Setting `is_file` from `!is_directory` before branching gives the same values the two branches used to assign.

Tests should cover io_changedir with an absolute directory, an absolute file under a subdirectory, and a file directly under root, which should give directory "/" and the file name as the entry. They should also cover a missing absolute name (retstat 1, outputs untouched) and a "../name" that resolves to a file and then to a directory. For the trimming swap, the existing tests should show that blank-padded names still behave as before: io_filetype and io_filesize with trailing blanks, and an all-blank name still raising the ST_IO + 33 error.